The device simulator answers discovery probes and takes set-time and settings commands. It does not act as a time server, though the devices it simulates are network time servers. A device with the ntp flag on never answers an SNTP request, so the client's time-checking code has nothing to be tested against. Each device with ntp on should answer SNTP (RFC 4330) on its own address, using its own clock, which a set-time command moves. Its stratum, leap, kiss-of-death, delay and on/off behaviour should be configurable, so that clients can be tried against healthy, unsynchronised and misbehaving servers.

Right now the simulator binds a probe socket and a set of per-device sockets and handles commands in applyCommand. For set-time it stores a clockOffset in whole seconds, computed from QDateTime::currentSecsSinceEpoch(). That was good enough while the offset only had to exist. An SNTP answer, though, carries a receive timestamp and a transmit timestamp with a binary fraction. A whole-second offset would put the device's clock off by up to a second against what the commanded second implies. So I'm switching the record to clockOffsetNs and computing it from a nanosecond wall clock. I'll build that clock on std::chrono::system_clock so the epoch matches, and drop the QDateTime include from this file. After a set-time, the device's clock reads the commanded second at .000 at the moment the command arrives. I'll also log the resulting offset with the command event, so a test can compare it with what SNTP later reports.

For sockets, I want one SNTP socket per address, not one per device, because several devices can share an address through m_byAddress. That mirrors how commands reach every device on a shared address. I'll only bind an address if at least one device on it has ntp set. Everywhere else a request should meet a closed port, the way it would on a real device with no time service. An sntpPort of 0 means no SNTP at all. That keeps the default port 123 out of tests, which pass a free port instead. The descriptor comment changes too: 2,000 devices now need up to 4,000 sockets. The ready event should report the port and how many addresses got an SNTP socket.

When a request arrives, I take the wall clock straight away as the receive time, then parse the request. Building the answer bytes and the stratum logic can live in a separate answer helper, along with the device's stratum, leap and kiss code. That keeps this file to sockets, timing and logging. I'll reject a malformed request through the existing reject path, with the SNTP port. For a valid one, I sort the devices on the address and visit them in turn. I skip those without ntp. A device with sntp off gets logged as not answering. A device with a delay answers from a QTimer::singleShot. The lambda captures the device index rather than a reference, and captures the receive time, so that the receive timestamp still reflects arrival.

Both timestamps come from the device's clock, meaning our wall clock plus the offset. I read the offset when the answer goes out, not when the request came in. That way a set-time that lands during a delay moves the answered time, which is what the device would really do. I find the socket by device.address in m_sntpSockets. It must exist, because the device has ntp on and its address got bound. If writeDatagram sends fewer bytes than the answer, I log a send failure with the socket's error text instead of claiming it answered.

Every outcome for a device with ntp on gets an sntp event naming the device, its address and the sender. Answered events add stratum, leap, offset and delay. Unanswered ones add a reason. The command-line help and the device field parser also need updates for the new keys and the sntp-port option.

Tests should send requests to a free SNTP port and check several things: the transmit timestamp echoes back, the answered time lands near now plus the offset, and a set-time moves that time. They should also cover kiss codes, stratum and leap showing up in the answer and the log, sntp=0 producing no reply, the delay being honoured, malformed requests being rejected, and an address with no ntp device staying silent.